Test code cannot reach the rule that picks how many blocks decode in parallel, because it sits in an anonymous namespace of the archive extraction code. I want that rule tested directly: the core count or the requested number, capped by the blocks that actually need decoding, and capped by the memory budget. I also want an end-to-end check that blocks declaring large dictionaries still extract correctly.

Right now DecodingThreads and kDecodingMemoryBudget live in an anonymous namespace in the file that holds ExtractArchive, so nothing outside it can call them. I am moving both into the block extraction unit. The constant goes in the header, the function becomes BlockDecodingThreads, and it is declared next to ExtractBlocks, which is what it feeds. That is the home for block-decoding policy. It also lets tests include one header instead of making a copy of the logic. The body stays the same. Use asked, or hardware_concurrency with a floor of 1. Then take the minimum with the number of non-stored blocks, and step down while threads times the largest block's memory exceeds the budget. This file now needs <algorithm>. The old file drops <thread> and switches its call site to the new name.

The tests should pin these cases. The thread count is capped by how many blocks are decoded. Stored blocks do not count. Two blocks of 300 MiB plus small ones still allow 3 threads under a 1 GiB budget. Anything over half the budget falls to 1. One edge case: if every block is stored, the result is 0, and the caller's threads > 1 check handles that. For the end-to-end test, the fixture has to let each assembled block declare its own dictionary size. Then two blocks declaring 700 MiB should force serial decoding and still extract correctly.